In the menu editor, the actions to edit the page's background music, edit the background frame, and customize the selected thumbnail do nothing visible. Each handler checks its dialog and target and then returns without opening anything, so users cannot change these settings. Each action should open its dialog preloaded with the current setting. When the user accepts, the edited result and the "apply to all" choice should go through the existing apply path. Cancelling should leave the page untouched.

Right now slot_EditBGMusic, slot_EditBGFrame and slot_CustomizeThumbnail each check their preconditions and then stop. All that remains is a comment saying that loading, running and reading the dialog belong to the dialog and that the result comes back through ApplyBGMusic, ApplyBGFrame or ApplyThumbnail. Nothing in these handlers loads the dialog, runs it or calls the apply functions. The apply functions already take the edited object plus an applyToAll flag, so the missing piece is the plumbing between the page and the dialog.

In each handler I load the dialog from the page: SetBGMusic from page_->GetBGMusic(), SetBGFrame from page_->GetBGFrame(), SetThumbnail from the selected thumbnail. Then I run it, and only when the result is QDialog::Accepted do I pass the dialog's getter result and IsApplyToAll() to the matching Apply function. For the thumbnail I keep SelectedThumbnail() in a local so the value I check is the value I load.

I could call exec() directly. Instead I run it through CUiSeam::execDialog, passing the dialog and a lambda that calls exec. This probably gives tests a hook to stub the modal loop, since a real exec() would block an automated test. The seam header needs to be included, and I still need to check that execDialog returns the dialog code unchanged in normal use. The existing null checks on the dialogs, page_ and the thumbnail stay in place.

Tests should cover three cases. If the seam reports Accepted, the matching Apply function receives the dialog's edited object and applyToAll flag. If it reports Rejected, the page is unchanged. Each dialog is loaded with the page's current setting before it runs.